The notify command blocks the window's thread until the notification reports back or times out, so the UI stalls while a notification is pending. The command should still answer the caller with whether the notification was posted, but without holding the window's thread.

Right now notify_befehl calls notify synchronously and passes its bool result to a.antworten. That means whatever thread runs the command, probably the window's thread, sits waiting until the notification system reports or the wait times out. The fix is to let notify take a completion callback. I move the call's responder into that callback and resolve it with the posted flag from whichever thread delivers the report or the timeout. Moving the responder out, instead of capturing a reference to the Aufruf, matters because the Aufruf probably does not outlive the handler, and the lambda has to be mutable so that std::move(responder).resolve works.

notify's signature and its callers elsewhere need updating, and so does the code that ensures the callback fires exactly once on either path. A test should check that the command returns without blocking, and that the caller gets true on a successful report and false when the timeout hits.